The instrument threads, the instrument validation, the pump-limit control and the alarm watch all live in the main window and reach straight into its widgets. Because of that, none of this can run or be tested without the GUI. I want the experiment to own the running state instead: the threads, which instruments are validated and what their validations reported, the pump limits in force, and the alarm monitor. The window should only show that state and forward the operator's clicks. Stopping the experiment must also stop its instrument threads.

Today TInstrumentValidation, TInstrumentAlarmMonitor and TPumpLimitsControl are built from a TfrmOxtiva. They connect the window's buttons themselves and write into widgets such as MemoConfLog, and the validation asks the operator with QMessageBox before it resets an instrument during a run. So the logic and the presentation are one piece, and nothing outside a window can drive or check them.

I plan to give TExperiment the state itself. It gets a TValidationState value member and owned TInstrumentThreads, TInstrumentAlarmMonitor and TPumpLimitsControl, with accessors beside HandOverInputs. The experiment's constructor builds the threads from fState and fLogDestination. The monitor and the pump control take the experiment itself. I considered leaving the window as owner and passing in narrower interfaces, but the existing split already suggests the better route: the experiment already holds inputs, state and log destination, so it should also hold what reads them. Member order matters here. fThreads reads the state, so it must be destroyed before the state goes away. The destructor therefore calls StopAndRelease explicitly instead of staying defaulted, and the monitor and pump control come after the threads.

The window side then shrinks to views: BindValidationView, BindPumpLimitsView and BindAlarmTrace. The run-confirmation question turns into free functions such as ValidationStopsARun, and the window reacts to signals from the validation instead. The validation still probably needs to be owned by the window for the dialogs, so that needs a look. Tests should pin down that ValidationStopsARun is false only for Uninitialized, Paused and ToExit, that validation log lines reach TValidationState, and that destroying a TExperiment stops its threads.